The two whole-run benchmarks, WholeDemo and PassTimes, each spell out the same setup on every iteration. They build a headless 640 x 480 configuration at one frame a second, construct the demo, initialise it, prepare the music, and skip with the same error message when preparation fails. The copies can drift apart, which would quietly make the two benchmarks measure different things. I want that setup to live in one place, with the same skip behaviour and message, so both benchmarks stay in step.

Right now both WholeDemo and PassTimes, inside their state loops, take Headless(640, 480), set fpsNum to 1, and build a MyDemo on the stack. They then call Init(kTitle) and Prepare(kMusicPath). If either fails, they call state.SkipWithError with "the demo could not be prepared (is the content generated?)" and return. The block is copied word for word. The only reason for the change is duplication, so the behaviour should come out exactly the same.

I'll move the setup into a helper that takes the benchmark::State, so it can report the skip itself. It returns the prepared demo or null. The demo was a stack local, and it probably can't be copied or moved cheaply since it owns a renderer. So the helper returns a std::unique_ptr<MyDemo> rather than a value. A helper that returned bool with an out-parameter would also work, but it would force callers to build the config first, and that config is the part I want shared. Each caller checks for null and returns, as it does now. It then binds a MyDemo& so the rest of its body keeps using demo. unchanged, including AddChild, Renderer() and the tracks. The helper has to be defined above both benchmarks.

One edge case is lifetime. The FinishTrack and PassTimesTrack locals are declared after the unique_ptr in the same scope, so they are destroyed first. That is the same order as with the stack demo. I should also check that <memory> is included. The skip path must still return right after SkipWithError, and it does, because the caller returns on null. No new test is needed. Running both benchmarks with and without generated content should show the same timings and the same skip message as before.